The location of the temp folder is written as a literal "temp" segment in several places. The base client creates it and builds table caches under it, and the picture resource reads received files from it. Since the link writes there too, they can silently drift apart. I want one shared definition of where that folder lives, so every user agrees on it.

Right now TBaseClient's constructor creates BaseDir_ / "temp" and CacheDir() returns BaseDir_ / "temp" / NameTable. PictureResource::Get opens ctx.Settings().WorkDir / "temp" / name once the file has arrived. The link side writes received files into that same folder, probably with its own copy of the path. Nothing ties these literals together, so renaming or moving the folder in one place would leave the picture resource reading from a different place than the link writes to. The header that already holds IsPlainFileName is the rule for names that become entries of that folder, so the folder's location belongs beside it. It should be a plain function of the base directory with no state and no check that the folder exists. Creating the folder stays with TBaseClient.

Callers combine the result with a name, which IsPlainFileName is meant to vet first. The header needs the filesystem include. The link's writer still needs a look, and it should use the new function too. A test should pin down that the function returns base / "temp" and that CacheDir sits under it.